When a setting can't be written because its section, key or value won't convert to Windows-1252, the refusal only says "a character the code page lacks". It should say what went wrong and where: an unmappable character, or text that isn't UTF-8, and at which byte. That way a caller can tell the user.

Today TryWriteSetting converts the section, key and value with Utf8ToWindows1252. That returns an optional, so when any of them fails all I can report is the fixed kRefused message "a character the code page lacks". It can't tell broken UTF-8 apart from a real character with no byte, and it gives no position. The converter now returns a result whose error carries a message such as "U+03A9 at byte 2 has no Windows-1252 byte". So here I loop over the three converted results and pass the first failure's message through under kRefused. I keep kRefused rather than exposing the converter's own codes, because callers already match on WriteResult. The offset in the message is relative to whichever string failed, not to the whole entry.

Dereferencing with * changes to .value() to match the result type, and the IsWritableEntry check keeps its old message. The settings test should check that writing "üΩ" as a value reports U+03A9 at byte 2. The codepage tests should check each kind of failure and its offset.